Console messages about reading MCMC data and generating MCMC print the sample path exactly as stored. A session file can give a path that no file could have, for example one that is enormous. That text then floods the console. Such a path should be cut down like any other offending item. Real paths should still be printed whole, however deep they are.

Today `generateMcmc` and `readMcmcFile` stream `path.utf8_string()` straight into `std::cout`. The path comes from `filePath` or `pathToRead` for the sample piece, and those can come from a saved session. Nothing bounds the text. A path that exceeds what the system can open is really junk read from a file, so it should be shown through `printable`, which already shortens long items. Applying `printable` to every path would be wrong, though. It cuts long text after its first characters, so a real path that is merely deep would be truncated and the message would no longer name the file read.

So the text_items helper that decides whether a path can name a file at all is the thing to use. It tests total length against a PATH_MAX-like limit and each '/'-separated part against a NAME_MAX-like limit. Only when the path fails does it fall back to `printable`. Both messages in this file need it, and so do the other path messages across the tree and tag readers and the session dialog. The test should pin the exact boundaries: 4096 bytes with every part at 255 stays whole, while one byte more, or any part of 256, is cut.